The event now supports walkovers and withdrawals: a match can be given to one player unplayed, and a player can leave, with their open matches going to the opponent (or counting for nothing in a league under the void rule). The randomized test helpers cannot yet produce any of these changes. Their random walks through the window's actions therefore never exercise them. I want the random changes to include walkovers, withdrawals, a rule chosen now and then, and withdrawals taken back. I also want a check that reports what these changes broke, so the property tests can catch a table that no longer adds up.

The test helper file builds random events and applies random changes, the way a user could make them in the window. randomChange picks one of eight cases: clearing a result, settling ties, making or undoing a playoff, and recording a random score as the default. The event API now has giveWalkover, withdraw, takeBackWithdrawal, setWithdrawalRule, withdrawnPlayers and isWithdrawn. None of them can be reached from the random walk, so a whole class of state goes untested.

I'll add randomWithdrawal as a helper of its own with three branches. The first gives a walkover on a random match to a random drawn player. That player often does not play the match, so the refusal is expected and I record it in the message. The second sometimes tries setWithdrawalRule first, about one time in three, choosing Void or Walkovers, and then withdraws a random player. The third takes back one of the players listed by withdrawnPlayers, or reports that there is nobody to take back. Each branch returns a short description, so a failing walk's history reads clearly. randomPlayer picks any index among the participants, withdrawn or not, so refusals get exercised too. keyText formats a match key as group/number for these messages. In randomChange I widen the pick to eleven and send cases 8 through 10 to randomWithdrawal. The score case stays the default. I keep randomWithdrawal separate because the new test also wants to call it directly, weighting withdrawals more heavily.

Next is withdrawalFault. It returns an empty string when everything is sound and otherwise a description of the fault. For each group it sums wins against losses and maps won against maps lost over the standings. A walkover must still produce a balanced result. It then looks at every match involving a withdrawn player that has no stored result, skipping byes and matches with a missing player. Such a match should be a walkover to the right player. When both players withdrew, the match goes to whichever withdrew later, which is what Withdrawals::later should answer. In a league under the void rule the match should instead be marked voided. Only the group-stage withdrawals apply here, since withdrawals made after the playoff live in the playoff's own results.

If a playoff exists, the bracket must contain no qualifier who withdrew from the groups. Every bracket match with both players known, not a bye and without a score must not involve a player who withdrew after the playoff. I build the bracket with playoffBracket and a host from event::hostFor, because the bracket function takes a host by reference.

Several edge cases need care. A match whose second player is still unknown should not be flagged as open, because the walkover waits for the opponent, as withdraw documents. A match with a stored result is left alone even when a player withdrew, because entered results stand. A refused setWithdrawalRule, once a withdrawal exists, must not be reported as a rule change. The ruled flag handles that, since it combines the pick with the call's return value.

The test that uses these helpers runs random walks. After each step it asserts that withdrawalFault is empty. It then withdraws a random player on a copy and checks the copy as well. Finally it takes the withdrawal back and expects the written event to match the original byte for byte, skipping cases where settled orders exist, since a withdrawal may drop stale orders. It also requires that more than 1000 withdrawals were actually made, so the walk cannot pass by never reaching the interesting states.